The debug-line builder pays for growing its string on every piece of text appended to a line. The cost is an append call per item, with its capacity check and possible reallocation, and it shows when long lines are built from many small pieces. Each item should be written into memory already reserved. The line read back, and its character count, must stay exactly as they are now.

Right now `LineaDepuracion::Anade` calls `m_linea.append(texto)` and then adds the known character count to `m_columnas`. `Linea()` just returns `m_linea`. Appending through std::string means a call, a capacity check and a length update on every item. I want to write the bytes straight into a buffer instead. I'll keep `m_linea` sized larger than its text and track the real length in a new `m_bytes` counter. `Sitio(n)` returns a pointer to room for n more bytes and calls an out-of-line `Crece(n)` only when the slack runs out. That keeps the common path inline and short. `Crece` still has to be written in the source file. It should probably grow geometrically, so repeated small items don't resize every time. I'd rather do this than call `reserve()` up front, because reserve doesn't give me writable bytes past `size()`.

Since `m_linea` now holds room beyond the text, `Linea()` has to cut it to `m_bytes` before returning it. That makes `m_linea` mutable, because `Linea()` is const. Any other place that reads `m_linea` directly, such as the code that hands its memory back through `m_memoria`, needs a look so it resizes first. `Copia` skips empty views, since an empty string_view may have a null data pointer, which memcpy must not receive. Tests should check that the text returned by `Linea()` and the `Caracteres()` count match the old behaviour for empty items, many small items, and items that force growth. They should also check that calling `Linea()` and then appending more still gives the right result.